The simulator's request log grows without limit. The demo can run for hours under the poll, and memory keeps climbing because every request is appended and kept until the log is cleared. The log should keep only the newest requests over a long run so memory stays bounded, while tests that clear and inspect it still work. The per-request delivery logic is also duplicated across the transmit routines and should be shared.

Today KLTransmit, and probably the other request routines as well, work out the bus state inline and append an Anfrage to protokoll_ on every call. Nothing ever trims the vector except protokollLeeren. Under the demo's continuous polling this is effectively a leak. I will route every append through a private protokollieren helper that trims before pushing. When the log reaches 100000 entries it drops the oldest half in a single erase, so the cost is amortised and we avoid shifting the whole vector on every push. Readers of protokoll() need to know the log can be trimmed, so the accessor's comment will say a long run keeps only the newest requests. Every direct push_back on protokoll_ elsewhere in the class still needs a check so it goes through the helper too.

While in there, I will pull the shared delivery sequence into zustellen. It covers the bus-state check, the request wait, the addressee lookup and the silence budget. It also handles forced statuses: a forced error other than Warnung returns without answering, and success or a warning answers normally but reports the forced status. The instrument's own answer comes in as a callable taking the instrument and channel index. I chose a std::function over a template so the helper can stay private and declared in the header.

Tests should pin these cases down. The log never exceeds the limit, and after trimming it still holds the newest entries in order. A forced non-warning error leaves values untouched, and a forced Warnung still delivers data.